Chunked dataset I/O through the storage layer is slower than it should be. New files use very large pages. Every chunk read costs more than one SQLite round trip. A writer re-reads a dataset's extent on every access. Reads and writes of many small chunks should get faster, with identical results.

At present new files get a page size of 32768 bytes. The reasoning in the comment is that large pages keep a chunk in few overflow pages, but every page read or write moves the whole 32 KiB. I am lowering kPageSize to 16384. The VFS behind vfs_name() now also gathers consecutive page writes (storage_vfs.cpp), so the overflow chains that smaller pages produce should not turn into many scattered writes. The header comment needs to say what the VFS does now, and that vfs_name() returns null only when registration fails, in which case the default VFS is used. Before I rely on that, I should check that every caller handles the null case.

The other changes rest on the same view. load_decoded fetches a block of at most kSmallBlockBytes with a single statement; larger blocks still go through find_block and read_block. reload_shape is skipped when a writable container's shape_epoch is unchanged. That requires the epoch to be raised on every extent change, every deletion, every rollback and every new transaction. Tests should cover these cases: a second handle sees an extent change; a deleted dataset looks gone to its open handles; an undone call restores the old extent; files written with the new page size read back the same data.